The DirectShow device-category identifiers (video and audio input, video and audio compressor) are declared separately in several layers. The capture sources declare them, and the filter registration code keeps private copies of the compressor categories. Every layer that needs these categories should take them from one shared base declaration, so the values cannot drift apart.

Today the capture-source layer declares CLSID_VideoInputDeviceCategory, CLSID_AudioInputDeviceCategory, CLSID_VideoCompressorCategory and CLSID_AudioCompressorCategory next to CLSID_SystemDeviceEnum. The registration code defines its own kVideoCompressorCategory and kAudioCompressorCategory with the same GUIDs and passes those to Register for each compressor. That is duplication of the kind already being cleaned up for IAMStreamConfig, which now moves into a base StreamConfig header instead of being guarded with __has_include. The registration code cannot reach the source layer's names without depending on that layer. I'll put the four categories in the base GUID header, beside CLSID_LegacyAmFilterCategory, which is also a filter category.

I'll drop the source-layer declarations and the registration copies. The loops over VideoCompressors() and AudioCompressors() then pass &CLSID_VideoCompressorCategory and &CLSID_AudioCompressorCategory. Anything else that used the source-layer names probably still compiles through the include chain, but it needs a look to be sure it reaches the base header and nothing is defined twice. I'll keep CLSID_SystemDeviceEnum and CLSID_VfwCapture where they are. A test should pin the four GUID values and check that compressors still register under the same categories.